The block header keeps every field the codec reads (payload, payload size, codec byte, size flag, unpacked size, audio reset, BWT index and match data) as loose members beside its own skip count, reserved byte and filter fields. The decoder then copies those fields one by one into the codec's block struct for each block. The copy must be kept in sync whenever a field changes. I want the header to hold the codec's view directly, so the decoder can hand it over without copying. The header should also be grouped so that which fields belong to which stage is plain.

Right now `BlockHeader` is flat. `read_fields` fills `payload_size`, `payload`, `codec`, `has_size` and the rest straight into it. In the decoder, `codec_fields` builds a fresh `CodecBlock` by assigning eleven members, and `decode_block` uses that copy for `print_line` and the codec. This is a parallel set of fields that duplicates `CodecBlock`. Adding a codec field means touching both structs plus the copier, and forgetting one fails silently.

I'll embed a `CodecBlock block` member in `BlockHeader` and drop the duplicated members. `read_fields` then writes `h.block.*`, and `decode_block` binds `const CodecBlock& block = h.block`. I'm keeping `skip_count` and `bwt_reserved` outside the block, since no codec reads them; `codec_fields` never copied them either. The alternative is having the reader fill a separate `CodecBlock` alongside the header. That would split one parse into two outputs for no gain. I'll also reorder the remaining filter members so each flag sits next to its side data, and move the `text_flag_*` constants below the struct. The payload-truncation comment moves into the comment on `block`. `runs_past_end` stays on the header.

Every user of the moved fields has to follow. That covers the header unit tests, and in the fuzzer it means the payload-bounds check, the codec-2/3 check and the BWT-field check. The side-data loop in the fuzzer must now point at `h.block.coded_match_data` and `h.block.history_match_data`. Other callers of those names probably exist and still need a look. Behaviour should not change, so the existing tests are the pin: the round-trip values for audio, codec 3 and full BWT headers, plus the fuzzer's invariants that the payload is min(stated size, bytes left) and that side data are views into the archive.